Changing "Main Meter Mode" or "Main Meter Channel Mode" can reconfigure the main meters from the audio thread, and that reconfiguration may allocate window storage. Changing "OS Mode" or "Varnel Lite Mode" can also resize the latency delay lines. Audio processing must never allocate, because that risks dropouts. These switches should still take effect promptly, and metering should keep running until they do.

Right now, when the meter mode parameter changes, HandleParamChange takes mMainLock and calls SetMode on both meters. That can happen on the audio thread, and LevelMeter::Configure reallocates its delays every time. InitRuntimeState also allocates the latency delays at kDelayCapacity up front. My plan is to size those delays in InitProcessing for the longest latency of factors 1, 2 and 4 at the current rate, and to reserve the loudness matcher's delay the same way. Then a later factor change only sets a length. The init code here becomes a minimal Allocate(1, 0) that InitProcessing then grows.

For the meters, I won't preallocate the 3-second short-term window for every mode. Instead I'll check whether the mode fits the storage the meters already hold. If it doesn't fit and we're on the audio thread, I mark a pending atomic and keep the old mode running. Anything off the audio thread finishes the switch: EditorOpened, RunIdleTasks, and the next OnParamChange. RunIdleTasks works even while the editor is closed. InitProcessing clears the flag. A test should confirm that an audio-thread mode change never allocates and that the new mode takes effect at the next idle step.